This file does not match the project's formatting conventions. Its includes are out of alphabetical order, and the `mark` helper puts `if` bodies on the same line as the condition. Bring it in line with the formatter's output without changing behavior, so that format checks pass and later diffs stay clean.

The include block lists "diagrams/parts.h" before "diagrams/frmCtube.h". Under the ordering the formatter appears to use, "f" sorts before "p", so frmCtube should come first. In `mark`, the early return after `std::ranges::find` misses and the `highlight(screen.control(name))` call guarded by `if (name)` are both written on the condition's line. The style here probably disallows short if-statements on a single line. The fix is purely cosmetic: swap the two includes and move each guarded statement onto its own indented line.

I keep the lookup, the null check and the loop exactly as they are. I also don't add braces, since the formatter output would not add them either. Reordering the includes should be harmless, but it is worth a look that parts.h doesn't rely on anything frmCtube.h pulls in first. No new test is needed; an existing build and format check should cover this.